Several command-line tests are split between a `_data` slot that fills a QTest table and a test slot that reads the columns back with QFETCH. This affects `valoriDaFuori` and `errori` here, and `rifiuti` in a sibling test file. To see what one case checks, a reader has to match columns across two functions. The ordering of `addColumn` calls and the typed `QFETCH` lines is fragile and adds noise. Each of these tests should be a single slot: the cases are written next to the checks that run them, and every existing case and expectation is kept.

Today `valoriDaFuori_data` declares five columns: data, altri, sosta, codice and atteso. It adds rows for five malformed start dates, 31 February, the year 2100, a negative rest and a speed below 1 km/h. `valoriDaFuori` fetches those columns and then does the real work. It builds a trip through `ViaggioInFinestra` and `SalvaMeta`, closes the database and copies it into a temporary folder. It runs `calcola` on that copy and checks the exit code. On success it checks the start of stdout; otherwise it checks the start of stderr and that stdout is empty. `errori_data` and `errori` follow the same pattern. A local `caso` helper splits an argument string into a QStringList row. The test maps "@" to the stored trips' file and names containing a dot into the fixture folder, and compares `ImprontaCartella` before and after the run.

The cost is indirection. Column order in `_data`, the typed QFETCH lines and the row values must all agree, and nothing but the QTest runtime ties them together. I want each slot to read top to bottom: one helper that performs a single case, then the cases as plain calls.

The body already suggests the shape. I'll turn the existing per-row body into a `prova` lambda whose parameters are exactly the former columns, with the same types. The loop over the bad dates then calls it directly, and each former `newRow` becomes a call with a short comment carrying the old row name. In `errori` I can keep `caso` and its call sites unchanged. Only its target changes: it forwards the split arguments to `prova`. Its `nome` parameter stays for readability, marked `[[maybe_unused]]` so it doesn't warn. The lambdas capture by reference, which also covers `dir_` and `file_` through `this`. Where the old code used QTEST, as in `rifiuti`, it becomes an explicit QCOMPARE against the parameter. I considered keeping the tables and just tidying the columns, but that leaves the two-function split that is the actual complaint.

There are edge cases in how QTest macros behave inside a lambda. QVERIFY and QCOMPARE expand to a `return`, which now leaves the lambda rather than the slot, so later cases still run after a failure. That matters for `rifiuti`, whose early `return` after the FIFO checks must still only skip the rest of that one case. It does, because it sits in the lambda. Failure output will point at a line inside `prova` rather than a named row, so a failing case is harder to identify. The QVERIFY2 messages still print stderr or stdout, which usually tells the cases apart. I should still check how the Qt version in use reports a second failure within the same slot. The `const char*` dates convert to QString at the call, and the empty-string date stays an empty QString as before.

Other test files use the same `_data` pattern. `rifiuti` in the sibling file gets the same treatment, with its four rows (unwritable pdf, fifo as pdf, fifo as marker, unknown option) becoming calls. Any remaining `_data` slots elsewhere probably deserve a look so the style is consistent.

Nothing about the program's behaviour changes, so no new test is needed. What must hold is that every former row is still exercised with identical inputs and expectations. That means the five bad dates expecting exit 1 and the DataInizio prefix, 31022007 as an invalid date, 31122100 calculating with exit 0, -9999 as a negative TempoSosta, the 0.9 km/h speed producing the 50 km/h row with a 15-minute rest, and the four `errori` cases with their exit codes and messages. A quick way to confirm nothing was dropped is to break one expectation per case locally and see each one fail.